An upgrade stopped part way can lose work or redo it. A run killed just after it moved the e-invoice sender (qrv.ksef.exe) out of the program folder leaves the sender only in its hidden work folder. The next run clears that folder, and the program is left without a sender. A retried program-folder update also runs again steps the failed attempt already finished. Those steps can overwrite templates the office customised in the database folder and the log it keeps there. The next run must put the sender back, and a retry must run only the steps still unfinished.

Today the clean-up of dead work folders is a plain remove of the whole tree once the folder is taken over. That is right for a folder of scratch copies. It is wrong for one a run filled with files it moved out of the program folder: those files are the only copy left. The fix is for work folders made to hold set-aside files to carry a mark. Clearing such a folder then first renames each file back into its parent where the parent has none of that name. Files whose names end in the work suffix are copies still being written and are skipped. The folder keeps any file that could not go back. The walk tests in this file need to show that end to end.

The second problem is the note of an unfinished update in the program folder. It seems to record only the target version. So a retry takes its start from whatever the database records now, and that may have moved since. The note should record where the update began and each step it finished, so the retry runs from that start and skips the finished ones. The lower-level tests cover the note's format. Here I want the user-visible effect.

For the retry test, I put a customised p_lst2.txt and a log file in the database folder before the second run, and expect both untouched after it. In the first-installation test I do the same for the old program folder's finishing upgrade. I add a further upgrade from the new program folder and expect both puw_1.txt and p_lst2.txt still customised, along with the log. I also replace the partial check of two program files with expect_program_at_kit, which checks the whole program folder.

The new sender test kills a run at the write of baza/str/nazwy.dbf, a point reached after the sender is set aside. It asserts the sender is missing from Qrv and sits in exactly one ~qrv folder. I also plant a folder of the user's named ~qrv7 holding its own qrv.ksef.exe and no owner's mark. The next run must put the sender back before anything else, and the test must show that even when this run fails. So I damage the shared table public/own.dbf, making the run fail on its index after the companies, which is before the program folder is updated. I expect the error title, the original sender byte for byte, only ~qrv7 left among the ~qrv folders, and its file untouched. Then I repair the table and rerun. I expect success, the kit's program, and ~qrv7 still intact.

Damaging and repairing own.dbf is already done inline in SharedIndexThatFailedIsRebuiltByTheNextRun. Rather than copy it, I move it into two Walk helpers. damage_shared_table returns the table's old bytes and repair_shared_table puts them back. Repair also removes own.cdx, the index the failed run could not rebuild. Both tests then use the helpers.

Edge cases: the user's ~qrv7 folder has no owner's mark and must be neither emptied nor removed. A newer file already in the program folder must not be overwritten, which the rename's refusal to replace an existing file handles.